Today the main window's cue list is a table widget that holds its own copy of every cue's number, description, time and icon. That copy has to be rebuilt by hand whenever the show data changes. The list should show the cue tables directly, so it cannot drift from them. Clearing it for a new show should keep working as it does now.

Right now `fillCueList` walks `S.Cues.CueListRows`, creates an item for every cell, and sets its text, alignment and foreground colour. Other places then read cell backgrounds back out of those items: `numberCellColour`, the loop marking, and the style change that picks up `CueListBackground`. Clearing goes through `setRowCount(0)` in several files. New-show creation in this file is one of them. So the widget is a second store of the cue data. I want a `QTableView` with a model built on `S.Cues`. The view then reads the cue tables as its data source. Row colours and marks move onto the model, exposed through calls like `background(row, col)` that return -1 when the cell is missing.

In this file, `btnNewClick` switches to `cueListModel->clearRows()`, drops the `QTableWidget` include, and includes the model header. Every other place that calls `setRowCount(0)` gets the same treatment. I also need to check that nothing else in the project still includes or calls into `QTableWidget`. Tests should cover a few things. Clearing leaves zero rows. The row indexing still converts correctly, since the model is called with 1-based cue rows while the table is 0-based. A missing cell reports -1 rather than a colour.